Each rewritten file costs more system calls than it needs. The original is examined again for access that is already known. Its owner and mode are set again even when the new file already has them. The result must stay exactly the same: mode, owner, group and access list as the original. Tests also need a way to make the next path be reached from its start.

Today `accessOf` calls fstat on the original, although `Status` from `statusOf` already holds its mode and owner. It lacks only the group, so I add `group` to `Status` and pass the status in. `setAccess` always runs fchmod, and as root always runs fchown, even on a file made with exactly those bits. I can create the O_TMPFILE with the target mode, since nobody can open it before it is named. What creation gave it is then that mode minus the umask (a named temporary starts at 0600), and fchmod runs only when that differs. `creationMask` reads the umask once with the umask(0)/umask(m) pair and keeps it, so the process-wide mask is not flipped on every call.

There are edge cases. fchown may clear setuid and setgid bits, so after a change of owner I must chmod again. Root skips fchown when the file is already root's with its own group. A default ACL on the directory might also change the creation mode, which probably needs a look. Tests should pin down mode and owner under a nonzero umask and setuid kept after chown. `forgetDirectories` keeps the kept directories from one test out of the next.